Sentence texts and gloss texts each carry their own copy of the same language fields: language id and name, text, empty flag and order. Each also has its own reading code and its own stored and working JSON forms. The copies can drift apart when one is edited and the other is not. I want one shared definition of a written-language text, with the JSON that gets written left unchanged.

Today SentenceText and GlossText both declare lang_id, lang_name, text, empty and order. Both fill them from the same keys, langId, langName, text, empty and order, with the same fallback for order. Their toFinalJsn methods are identical and hold only langId and text. Their toJsn methods begin with the same three keys. SentenceText then adds empty. GlossText adds signId, senseId and dialectIds, then empty. ExtraText already builds on SentenceText, so it should pick up whatever the sentence text gets. I plan a base class, LanguageText, that owns the fields, the constructor that reads the object, and toFinalJsn. A protected textJsn gives both subclasses the leading langId, langName and text keys. I keep empty out of that helper so the gloss can still write it last, after its dialect list.

I considered making GlossText derive from SentenceText. A gloss is not a sentence text, though, so a neutral base reads better. Doing nothing about the keys would also mean copying them a third time the next time a text type appears. The GlossText constructor now hands object and order to the base, and sense_id, sign_id and dialect_ids stay initialised as before. A null object must still leave the defaults in place. A test should pin down round-tripping for both types: the same keys and values in toJsn and toFinalJsn, the same key order where sorting depends on it, and order taken from the object when present, otherwise from the argument.